When the output encoding can't hold a character, the error names the record number being written, e.g. "rw5 record 12". A user who wants to find the text in the output has to count records, not lines. The message should give the output line the bad character falls on, keeping the set-up and observation context.

Today Encoder::append takes a describe callback with no arguments. The writer wires it to describe(), which reports m_records + 1. When iconv fails, the encoder already has `in` pointing at the offending wchar_t. It uses that only to print the code point and the character, so the position inside the text is thrown away. Also, emit bumps m_records and m_lines before it calls m_sink.text, so even the record number in the message is probably one past the one that failed.

I'll make the callback take the character's index into the text. For this I'll add a shared alias on RecordSink and have Output, Encoder and the header here all use it. The encoder works out the index as `in` minus text.GetString(). The writer remembers the text it is emitting. Its line is m_lines + 1 plus the newlines before the index, with the index clamped to the text's length. emit should then count records and lines only after the sink accepts the text. The record-based describe() stays for warnings, so I'll split its context suffix into a separate helper. A test should use a multi-line text with the bad character past a newline and check the reported line number.